Every sound loaded for the table costs far more memory than its file, and the cost lasts as long as the sound is kept. The audio output should use the format the table's sounds are recorded in, so each sound is held as its own samples with no conversion overhead. Latency should stay roughly where it is now.

SoundDevice::open currently opens the mixer with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT and MIX_DEFAULT_CHANNELS and a 1024-sample buffer. The table's sounds are 16-bit mono at 22050 Hz, which differs from the default. So every load goes through a conversion whose working buffer is several times the file's size, and that buffer stays with the loaded chunk. I could convert the files to the mixer's default format instead, but that makes every asset bigger on disk and in memory. Matching the device to the assets removes the conversion entirely. I'll add kSampleRate = 22050 to SoundDevice and open with kSampleRate, AUDIO_S16SYS and one channel. At half the rate, 512 samples give about the same latency as 1024 did at the default rate.

Mono output is fine because the channels are per seat, not spatial. It is probably worth checking that nothing else in the code assumes stereo or the default rate. The test should open the device, read the actual spec back with Mix_QuerySpec, then load every built .wav with SDL_LoadWAV and check that its rate, format and channel count equal the device's. It should also require that at least one file was found.